This test file has drifted from the project's formatting style. Its includes are no longer in alphabetical order, and several statements run past the column limit: menu-state strings, focus events, test rows, failure messages and assertions. Other test and source files have the same problems. I'd like the file brought back in line with the formatter so that reformatting it changes nothing, and so that later diffs show only real edits, not unrelated whitespace. The behaviour of every test must stay exactly the same.

The file is a Qt test that drives a long-line field beside the toolkit's own line edit. It compares menu states, undo behaviour, accessibility reader answers and input-method cursor updates. The logic is fine. The trouble is presentation. The include block has QSignalSpy sitting between QDropEvent and QImage, which is out of alphabetical order. A handful of statements are also written on single very long lines: the line in menuStates that appends " on" or " off", the QFocusEvent construction in apply, one row in actsAndLooksAsTheToolkitsField_data, the line literal in readerMeetsTheToolkitsAnswers, two QVERIFY2 messages there, and the QVERIFY2 at the end of inputMethodFollowsTheCursor.

The cause is that these lines were probably written or edited without running the project's formatter. Anyone who does run it now gets a pile of unrelated rewrapping mixed into their own changes. The same thing has happened in the bad-input test data rows, in InputField::lineOfPastedText and in the Win32 tests, so this file is one part of a wider clean-up.

I want the result to be exactly what the formatter produces, not a hand-wrapped approximation. Otherwise the next run would churn the lines again. In practice that means the following:
- Move QSignalSpy down so it comes after QMimeData, which keeps the block sorted.
- Break the long expressions at the points the formatter chooses: after the binary plus, after a constructor's first argument, and inside the initializer list of a test row.
- For the start/end message in readerMeetsTheToolkitsAnswers, split the chained .arg calls onto one line each, aligned under the QStringLiteral.

I could wrap these more compactly by hand, or pull the messages out into local variables. That would be a real edit disguised as formatting, and it would not match the formatter's output.

Edge cases are few, but they matter. Reordering Qt includes is harmless here because these headers do not depend on each other's order. Wrapping a string concatenation across lines changes nothing at runtime. The QVERIFY2 macro arguments remain intact expressions, so the failure text stays byte-for-byte the same, and the test names in the data rows keep their exact wording. The row that deletes a selection and then undoes twice must keep all eight steps in the same order; only the line break moves. The same care applies in the Win32 test, where the two adjacent L"" pieces of a wide string literal are put on separate lines. Adjacent literals concatenate, so the clipboard text is unchanged.

Beyond this file, the sibling files need the same treatment: the bad-input test, the input field source and the Win32 tests. The clean-up only pays off if a formatter run over the tree leaves everything untouched afterwards. I should still check whether any other files are out of line, and whether a formatting check is wired into the build. If one is, it will catch future drift.

As for tests, none of the test logic changes, so the existing suite is the check. Every test in this file should build and give the same results before and after. What actually pins the goal down is running the formatter again and getting no further edits on this file and its siblings.